Order prices and quantities on the client model are still held as text, so the same value can appear as "2.500000", "2.5" or "1.2500" depending on where it came from. Callers then have to parse strings to compare or do arithmetic on them. Prices and quantities should be held as exact decimal values, so equal amounts compare equal whatever their formatting.

Today the Order record stores OrderPrice, OrderQty, RemainingQty, LimitPrice and StopPrice as strings. The data service reply for cancelled orders formats them with a fixed six-place format, and other paths copy the wire text as it arrives. Equality therefore depends on how the text was formatted, not on the number. I'm switching these fields to platform::Decimal. LimitPrice and StopPrice become optional, since "" was being used to mean cleared. I'm using a decimal rather than a double because prices must round-trip exactly. Incoming text is parsed leniently: malformed or empty input becomes zero, and an empty OrderPrice on open orders leaves the field untouched instead of overwriting it.

Every test that compared these fields to string literals has to compare against decimals instead. In this client events test, the stored order's price has to equal the decimal parsed from "1.08300". The client-refused order's quantity has to equal a default Decimal, which should be zero where it used to be "0". The order-collection fixtures probably also need DecimalPlaces set on items.